Several benchmark programs each carry their own private copy of the same median-of-timed-runs helper. The paper benchmark, the signed-print benchmark and the window-benchmark header each have one. Keeping three copies in step is easy to get wrong, and the copies can drift apart. The benchmarks should share one median routine, and each benchmark should keep its own run count and report the same figures as before.

Right now this paper benchmark defines MedianMs in its anonymous namespace. The helper runs the callable Runs times (the file-level constexpr, 5), times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns times[size/2]. The signed-print benchmark has a word-for-word copy. The window-benchmark header has a separate MedianOf(vector) that also returns 0 for an empty vector. The cause is plain duplication. I want one shared header, bench_median.h, that all three include. Since the shared function can't see each file's Runs constant, the run count becomes an explicit first argument, and the calls here read MedianMs(Runs, ...) for both the inspection sheet and the register pages. Passing the count is simpler than having every includer define a Runs symbol before the include. It also leaves room for a different count per benchmark.

Each call site must get exactly the same result as before: the same timer, the same ms conversion, and the upper-middle element for even counts. The shared header probably has to provide MedianOf as well, because the window header drops its own copy but still relies on it, and its empty-vector behaviour should stay. This file may then no longer need <functional>, <algorithm> or QElapsedTimer directly, which is worth a look. The benchmarks assert nothing, so checking means building all three and comparing the printed figures against earlier ones.